Walking over the vertices of poly elements costs more than it should. Every pass over a line's vertices, such as area and length calculations or per-vertex setters, goes through the vertex count and per-index lookup helpers. Each of those is an out-of-line call into the implementation file, even though each is a trivial branch or bounds check. Vertex access should cost no more than the work it does. Behaviour, including null results for out-of-range indices and reverse indexing, must stay the same.

Right now VertexCount, Vertex, ChildVertex and VertexAt in TPolyElement are declared in the header and defined in the .cpp. VertexCount returns the child count when verticesAreChildren_ is set and otherwise calls GetCoordsCount. Vertex either calls ChildVertex or GetCoord. ChildVertex checks the bounds and dynamically casts the child to T2DCoordinate. VertexAt maps an index taken from the end to count - 1 - Index and returns null when it is out of range. Loops such as GetCalculatedArea, and setters like SetCoordX and SetCoordY, hit these once per vertex. Callers in other translation units can't see the bodies, so the compiler can't inline them.

I'll move the four bodies into the class definition unchanged. That makes them implicitly inline, and the .cpp definitions go away. Making them virtual or caching the count would both be wrong: the point of the pair is to skip the virtual GetCoordsCount and GetCoord path when the vertices are the children. The non-child branch still makes that virtual call. The header now needs Children(), DynamicCast and std::size_t to be visible; that still needs a check. Tests should pin down the edge cases: negative and past-the-end indices return null in both directions, VertexAt with FromBegin false at index 0 returns the last vertex, and both settings of verticesAreChildren_ give the same results as before.